The interface language is passed around as a bare integer, with 0 meaning English and anything else German. Callers compare against magic numbers, and nothing stops an out-of-range value. The statistics options, like the rest of the program, should carry the language as a proper typed choice between English and German, so mistakes show up at compile time.

StatisticsOptions holds `std::int32_t language = 0` with a comment saying 0 is English and anything else German. Elsewhere the same convention leaks into the code. The event loop ticks its options with expressions like `1 - Language != 0` and compares against 1 and 0 when switching. The window tests pick a language file by checking `language == 0`. The project now has a Language enumeration in runtime/language.h, and settings and the event loop are moving to it. So these options should take `Language` with a default of `Language::kEnglish`, include that header, and drop `<cstdint>`, which this header probably needed only for the int32 field.

A plain typedef or a named constant would still let any integer through. The enum keeps the two cases explicit and forces anyone who fills these options to convert deliberately. Whoever builds a StatisticsOptions, probably from the settings, needs a look, along with the report code that branches on the language. Those places should now compare against the enumerators instead of 0. A test should check that the German choice still produces the German report, and that a default-constructed options object still reports in English.